A picture can only be fetched whole as a bitmap right now, so a caller that wants to write or scale a large picture has to hold every pixel at once. The goal is for any opened picture to hand its rows one at a time, top row first. Alpha must be correct: real alpha where the picture is transparent, 255 where it is drawn opaque. A JPEG should be able to decode smaller when the caller needs less than full size. Failure must be reported when the file cannot be decoded.

DecodingSource already decodes through codecs::RowSink, via DecodeTop and the DrawSink it uses for drawing, but it exposes nothing that streams every row to an outside sink. The base stream method on PictureSource hands over the held bitmap row by row. An icon is passed through IconWithAlpha first so that its mask becomes alpha. For DecodingSource I override that method and forward to a new protected DecodeAllRows hook, which by default is DecodeTop over m_width by m_height. JpegSource overrides the hook to pick the smallest DCT scale that still meets minWidth by minHeight.

The catch is alpha. When Opaque() is true, the alpha byte in decoded rows may be garbage, because drawing ignores it. A streaming caller, though, is promised 255 there. Patching every decoder would be invasive, so I wrap the caller's sink in a small OpaqueSink. Its Start sizes a row buffer, clamping a negative width to 0, and its Row copies each pixel through WithAlpha(…, 255) before passing it on. Non-opaque sources are passed through untouched. Tests should check three things: an opaque bitmap whose alpha bytes are junk comes out at 255, an alpha PNG keeps its alpha, and Start reports the width and height handed over.